There is no way to see the raw frames that pass between the driver and an FPU fiscal printer. Diagnosing link problems means guessing. Users of a device unit want to switch on a per-frame traffic trace, one line per command and response, and switch it off again. This should work whether or not the device is open yet.

Today FpuFiscalDevice::Open builds a fresh FpuProtocol engine, sets its port, starts it and stores it in engine_. Close stops it and resets the pointer. Nothing gives a caller access to the engine's frame traffic. The engine is recreated on every Open, so a sink set on one engine would be lost after a reopen. I keep the sink on the device as link_trace_ and hand it to each new engine in Open, just before Start, so the first probe frames are already traced. I also pass it straight to a live engine when it is set.

SetLinkTrace takes engine_mu_ exclusively. It then stores the sink and pushes it to engine_ if one exists. An empty function turns tracing off. I declare it virtual on FiscalDevice with a default no-op, so devices without a link ignore it. DeviceUnit forwards it to the device. A test should install a sink, claim the device, and check that the first two lines start with "CMD  * OPCODE:" and "RESP * OPCODE:". It should then clear the sink.